Block reads have two problems. First, when a block request fails for any reason, that block is remembered as refused for the meter and never asked for as a block again. This happens after a meter that is busy, a gateway exception, or a single unanswered try, not only when the meter says it has no such registers. Second, values served from a block do not reach the change log, so a later write's "Было" is missing or wrong. Only a real "no such block" answer should stick beyond the current pass. Block-served values should feed the change log the same way single reads do.

Today `fetch` tries a block request a few times and returns either the words or nothing. In `read_from_block`, when a waiting block comes back empty, it is marked `refused` for this pass and also passed to `remember_refused(plan->meter, ...)` unconditionally. The later-pass decision therefore cannot tell a meter that truly lacks the registers from one that was busy, silent once, or reached through a failing gateway. The failure code is already computed inside the retry lambda. It goes into `*failure`, taken from `l->last_failure()` or falling back to 3, and the loop breaks on a lost link or a code of 100 or above. It is then discarded.

I will give `fetch` an out parameter that carries the last try's failure, set after every attempt. A small predicate, `refusal_holds`, accepts only codes 101 to 103. Those are probably exceptions 1, 2 and 3 offset by 100, i.e. illegal function, address and value. Only then does the refusal get remembered. The in-pass behaviour stays the same: a failed block still becomes `Kind::refused` and this pass falls back to single reads. That avoids re-asking the meter repeatedly within one pass. I prefer this to making `fetch` return a richer type, because callers only need the code at this one spot. Codes such as 106, 110 and 111, silence, and a lost link must all stay transient.

For the change log, block-served words currently bypass it. After copying the words out, I will record a successful read with `change_log::Access(false, reference, count, words).done(true)`, as a single read would, so the next write's "before" value comes from the block. Tests should check three things. A write after block reads logs `before` equal to the block value with only one block request on the wire. Exceptions 1 to 3 are remembered while silence, 6, 10 and 11 are not. An existing measurement row changes, because an exception is now asked only once.